The first frame after the sensor starts, or after the scene or light changes, is noticeably late. Building the image the pixels see is slow whenever the scene has surfaces that are not a single solid colour. Every pixel covered by such a surface is currently worked out as if it could touch any part of the scene. I want two things. Building that image should be much cheaper for blocks that sit entirely on one painted surface, with the same pixel values as today. Callers should also be able to do this build ahead of time, so the first frame goes out on schedule.

Today `fill_block` asks `view.uniform` whether a block lies inside one solid surface. If it does, it fills the block with one value. Otherwise it splits the block into quarters until it reaches single pixels, and each of those calls `view.mean_reflectance` on the whole scene. A large surface with a non-solid paint therefore never stops early. It recurses all the way down, and every pixel under it pays for a general scene query, even though we already know only one surface is involved. That cost lands inside `rates_for_render`, and probably inside the first `render` call, which is why that frame is late.

I will ask the scene which single surface covers the block, through `surface_of`. If a surface covers it and its paint is `scene_paint::solid`, every pixel gets `surface->value`. If not, each pixel gets `paint_mean` of that one surface over its own footprint. Only blocks that no single surface covers keep splitting, and a lone pixel among them still uses `mean_reflectance`. I could have widened `uniform` to also report non-solid coverage, but returning the surface itself lets the per-pixel work go straight to that surface's paint without a second lookup. I still need to check that `surface_of` means exactly "the visible surface over all of the rectangle", including occlusion by nodes above it. If it does not, `paint_mean` would disagree with `mean_reflectance` at edges. One small loss: a solid block is now written pixel by pixel rather than with a row fill, which is fine.

Separately, I am adding a public `prepare` that takes `lock_` and calls `rates_for_render`, so a caller can build the scene image before the first frame. The header needs its declaration, and the caller that starts streaming should call it.

Tests should compare rasters against a per-pixel `mean_reflectance` reference for scenes with painted, overlapping and partly covered surfaces, at odd sizes. They should also check that rendering after `prepare` gives the same bytes as rendering without it.